The dev host's loopback switch should count IPv6 loopback (::1) as allowed, not only 127.0.0.0/8. An audit of localhost has to work whichever loopback address it resolves to. Fence tests that use ::1 as the refused destination must keep testing refusal.

When `side_.loopback_public` is set, `FenceFixture::services()` points `discovery_address_allowed` at `is_public_or_loopback_address`. The transport maps inner.test to ::1 through `connect_to`, so these tests depend on that rule refusing ::1. Once the switch's rule counts ::1 as loopback, inner.test is no longer a refused destination. The scenarios would then pass without testing what they claim.

The fix is to give the test its own rule that says exactly what it means: public addresses plus IPv4 loopback, checked as `!ip.v6 && ip.bytes[0] == 127`. Then ::1 stays the address the rule refuses. I could move the fixture to some other refused address instead, but ::1 is the only loopback outside 127.0.0.0/8 the fixture servers can listen on. The other fence fixture and both proxy tests' `public_here` need the same rewrite. Their comments should say that ::1 stands for the refused case. The run-fence table should now expect ::1 to be allowed when loopback is public and refused when it is not.